The simulated gateway sources don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces. Some one-line function bodies sit on the same line as the signature. Several calls run past the column limit. Continuation lines of multi-line initializer lists are aligned to the opening brace instead of being indented.

This makes the files stand out from the rest of the codebase, and running the formatter produces noisy unrelated churn in later edits. I want the system service, config store, reply helpers and their tests brought into line with the configured style. Behaviour must not change at all.

Today the system service file mixes styles. The small helpers rxRate and txRate are written as single-line definitions. The StreamedIds table uses tight braces like {0x100, 100, 8}. commandCodes returns a braced list with its continuation aligned under the first element. A few statements, such as the GetSystemStats reply push and the qToLittleEndian call in preview, run long on one line. None of this is wrong functionally, but it disagrees with what the formatter configuration expects. Any later change to these files would therefore drag in reformatting noise.

The cleanest approach is to apply the project's formatting rules mechanically rather than hand-tune individual lines. Functions get their braces on separate lines, even trivial ones. Braced initializers get spaces inside the braces. Wrapped argument lists break after the opening parenthesis and indent the continuation. The same treatment is needed in the config store (paddedSize, commandCodes, the reject and progress pushes, the m_software and m_image assignments), the reply helpers (the initializer lists passed to command), and the sim device tests (describe, asCommand, the long QCOMPARE lines). Doing all of them together keeps the tree consistent. Fixing only the file I'm touching would leave the formatter still flagging the others.

The main risk is accidentally altering semantics while rewrapping. Braced lists must keep the same element order and count. For example, StreamedIds keeps its four entries, and the extended-ID entry keeps the 0x80000000u | 0x18FF0001u expression intact. The commandCodes list keeps all nine codes in order. In preview, the expression 1000 + (m_previewCounter * 7) % 200 and the destination offset p + MessagePreview::HeaderSize + 2 must come through untouched. The LogStatus reply still passes status.size as its single initial word. I also shouldn't reorder includes or touch comments, since that is outside a whitespace-only pass.

For verification, no new test is needed. The existing sim device tests already pin the observable behaviour: the announcement progress sequence, the reject codes, the packet sizes and the firmware acks. They should pass unchanged after reformatting. The useful extra check is running the formatter over these files afterwards and confirming it reports no further differences. That shows the style now matches, and the build plus tests show nothing else moved.